Drawing a dashed or dotted line segment that is enormously long, as after a deep zoom puts its ends far outside the window, or one with an infinite end, never finishes. Such lines should return promptly: the very long one drawn solid, the infinite one not drawn at all.

Today line_ndc walks each segment of a patterned line dash by dash, advancing t by the pattern element until it reaches len. It only skips segments whose length is zero. When len is huge, t grows so large that adding a tiny dash length no longer changes it in float, so the loop never ends. An infinite len never ends either. I will skip segments whose length is not finite. I will draw a segment solid when it holds more than max_dashes pattern periods. I would rather do that than clip the segment to the window first, because a picture with that many dashes shows none of them anyway. The period is the sum of the absolute pattern elements. If the period is zero or not positive, the whole polyline goes out as solid pieces, so there is no division or endless walk.

The test loops over ltype 2 and 33 and draws one segment of length 3e5 and one polyline whose two segments each have an infinite x end. It expects each to finish with no more than a handful of calls. The bound is an assumption about the pen's output. A solid piece should give only a few calls, and the infinite one none.